The editor has no panel layout for the drums module, so BRAXO DRUMS can't be shown or tested the way the bass and guitar modules are. It needs a layout with reset, kit-piece tabs (kick, snare, tom, hat, overheads, room, bus), SLAM and Ø PHASE indicators, and oversampling.

The rows table describes one panel per module. Each entry has a name, a count, a key, named buttons with roles (reset, tab, led), switches, level entries and three trailing numbers. The entry just above, which ends in 16, 58, 25, belongs to an existing module, but nothing exists for "drums". The modules list gets a drums entry pointing at the drums bundle, and its panel has to come from a matching row here. I follow the existing pattern: RESET on B01, seven tabs, two leds, a single oversampling switch on S01 and one level entry, L01, at 12. The tabs skip B04, which I think fits the hardware slots, but I should check it against the panel art. The Ø in the phase label has to be written as escaped UTF-8 bytes so the string stays portable.

The shared panel tests need two adjustments. Their label ink-width check scales with character count, and the space in "Ø PHASE" is narrower than a capital, so spaces should be left out of that count. The sine-note feed should also become overridable, because a drum module probably wants its own test signal. The tests should confirm that every drums label renders centred inside its glass.